Several unit-routing tests, and a bank manager test, read `link->objects[0]` (and in one case `[1]`) without checking that the fake link recorded anything. When a regression stops the manager from handing objects to the link, these tests index past the end of the vector. The result is undefined behaviour or a crash, not a readable failure. The tests should fail cleanly and say what went wrong when the expected objects are missing.

The fake link keeps a vector of object pairs, `objects`, and the tests compare its entries against the expected source and destination banks. They index straight into it. `SingleBankEditsGoToTheUnit` copies the vector, then dereferences element 0 for several named cases. `PasteIntoTheUnitSendsTheClipboardsUsedSlots`, `CopyWithinTheUnitCovers` and `MultiBankEditsAskForTheNameListsOnce` do the same right after an operation. If a change in the manager stops it from passing objects to the link, the vector is empty and `[0]` is out of bounds. That can crash the whole test binary or read garbage, which hides which case actually broke.

For the single-shot tests, the fix is to put an `ASSERT` on the size before the `EXPECT`s. It stops the test at once with a clear message, and the later element checks stay unchanged. Where exactly one object is expected, I check `size() == 1u`. For the multi-bank paste I only require that the vector is not empty, since the log also expects a name-list request and I don't want to guess the exact count. The bank manager test reads two entries, so it needs `size() == 2u`.

The loop in `SingleBankEditsGoToTheUnit` is harder. An `ASSERT` there would abort the remaining cases. It would also be wrong for cases that may legitimately record no object. So I make the local copy mutable and grow it to at least one element. A missing object then shows up as a default, null pair that fails the comparisons, not as undefined behaviour. The expectations themselves don't change.